Opening a large query result and reading through it gets slower the further in it goes. Each chunk is fetched with LIMIT/OFFSET, so SQLite walks past every earlier row again for every chunk. Reading a whole table therefore costs roughly quadratic work, and jumping straight to the last record of a fresh query is slow. For the common case, a plain select from one table with an optional alias and WHERE condition, reading the whole result should scan the table about once. Scrolling, RecNo, Last, MoveBy, PeekRows and RecordCount must behave exactly as they do now. Queries with ORDER BY, joins, DISTINCT, GROUP BY and the like must keep working as before.

Today QueryCursor builds one page statement, the translated text plus " LIMIT ? OFFSET ?". A LIMIT of the query's own is first wrapped in a subselect. Every chunk binds the string values and then the window. That keeps nothing locked between calls, which I want to preserve. The cost is that OFFSET n makes SQLite produce and throw away n rows, so a forward read of a table with many chunks rereads the prefix each time.

For a plain one-table select there is a better position marker than a row number: the rowid. If the page statement selects the rowid first, filters "rowid > ?" and orders by rowid with a LIMIT, each chunk starts exactly where the last one stopped, using the primary key. I can't apply that to ORDER BY, DISTINCT, GROUP BY, joins, comma-separated tables, set operations, or a LIMIT of the query's own. Their row order or row identity isn't the table's rowid order. Those cases stay on the OFFSET path. An alternative is keeping a live statement open and stepping it. But that holds a read lock between calls, and that is the property the class comment promises not to break.

So TranslateSql has to tell me whether a query is plain, and give me its pieces. Those are the select list, the FROM clause, the WHERE condition, the rowid column to use ("records.rowid", or "d.rowid" when aliased, with or without AS), and how many string values sit before FROM. The values count matters because the select list can contain string literals that become parameters. In the resumable statement those bind first, then the rowid bound, then the condition's values, since my rowid predicate comes before the user's condition. The condition goes in parentheses so an OR in it can't escape the AND. Count() now binds the values itself, because it still runs the original text and the old shared binder no longer fits both orders.

The cursor then remembers the last rowid at each chunk boundary, starting from the smallest int64, so going back or re-reading a chunk still works. The page statement's first column is the rowid. The field definitions must begin at column one so users never see it. This shows up in the test: with "select 'x' as tag, d.*" the N column isn't at index 0, so PeekRows checks must look up the column index and not assume position 0.

Edge cases I worry about: a resumable query whose WHERE is empty, an alias that's a keyword-looking word, a nested FROM inside a subquery in the select list, and Last on a fresh cursor. The nested FROM only counts at depth zero, and only the first FROM. Last must walk the rowid boundaries correctly without any chunk having been read yet.

The tests should pin down the translation. Plain selects with a literal before FROM, an alias and a condition come out resumable, with the exact parts and a values count of 1. The unaliased form uses records.rowid. ORDER BY, DISTINCT, a comma join, GROUP BY and JOIN stay non-resumable. For the cursor, I'll run the existing large-table scroll checks over three queries: a plain WHERE, the ORDER BY one that goes through OFFSET, and an aliased one with values on both sides of FROM. I'll also reopen and call Last directly and check that it lands on the final row.